The loop-body VM dispatches more instructions than it needs to for very common shapes. An operator whose right operand is a literal, as in `i + 1` or a comparison against a constant, costs a separate load and then the operation. An expression or branch that just yields a local variable is loaded into a register and then placed. On top of that, every run snapshots the block and held-cell stack sizes, even though most runs never touch them. Tight loops should run with fewer dispatches and cheaper entry and exit. Results, and fallback to the slow path, must stay exactly as they are now.

Right now `Flat` compiles each operator chain as `load(o.right, 1)` followed by `quick_op(o, 0, 1)`, so every step costs two VI dispatches even when the right side is a constant the compiler already knows. The same two-step shape appears in three places: the expression chain, the `fl == 3` branch shortcut, and the guard condition loop. A bare local used as a result takes `load` plus `place`. And `VmScopes` captures `interp_state.blocks.size()` and `held.size()` on every run, then compares both again on every exit.

For literals I want one combined instruction carrying the operator word, the expected bound value and the literal itself. `VI` has only `a` and `b` for cells, so it needs a third cell `c`. That makes every instruction bigger, but the dispatch saved on each loop iteration is worth it. At run time the instruction must still do what `quick_op` guards on. It checks that `peek_word_value(i.a)` still matches `i.b` by `same_cell`, and it bails if the quick operation fails. If someone rebinds the operator inside the loop, we still drop to the general path. I'll put this behind a small `right_op` helper so all three call sites share it. Non-literal right operands keep the old two-instruction form.

For a bare local, the chain code emits a load of `n.slot` before it walks the ops. When `k == 0` and the slot is `NK::local`, I'll pop that load off `out.code` and emit a single local-place instruction indexed by the slot. The pop is only correct if the load really was the last thing emitted, with nothing between it and the place. I need to confirm that for the case where `n.count` is non-zero but the first op is not plain and the loop breaks at `k == 0`. Is the place reached there at all, and does anything get emitted before it? In the `fl == 2` branch I'll check the kind before loading, so no pop is needed. At run time the new instruction reads `me[i.x]` and bails unless `kWordTerms` says the cell is a plain value. I believe the current load path makes a similar check on locals, and that deserves a look so the bail condition matches exactly. A local holding something callable must not be placed directly.

For scopes, counting beats snapshotting. I'll give `VmScopes` counters, starting at zero. The counters go up and down exactly where the VM pushes and pops `blocks` (scope_push and scope_pop) and `held` (the infix path around the native call). The destructor only touches the vectors when either counter is non-zero, trimming by that many entries. This also has to hold when the function leaves early through a bail or an error thrown by a native. So each counter must change in the same statement group as its push or pop. I mustn't count a push that never happened or miss one before a throw point.

Nothing outside this struct should have to change. The quick evaluation helper already takes a cell for the right operand, so passing `i.c` fits. Tests should cover loops with literal right operands, both arithmetic and comparison, in plain chains, in guard conditions and in the single-set branch form. One test should rebind the operator mid-loop and confirm the result matches the interpreter. Others should return a local from a loop body and from a conditional branch, including a local bound to a function so the bail fires. Last, a test should raise an error inside a scoped block or infix call within a loop and check that the block and held stacks return to their prior depth.